When the event database file opens but has a damaged page somewhere past its first page, open() does not handle it well today. Either opening fails with an exception, or, probably, the file opens with only part of its records indexed, so registered listeners can silently read as "not registered". The daemon should treat such a file like any other unusable one: log the usual "Tolm cannot open old database (probably corrupted) - re-creating" line and replace it with a sound file. Unlike the unopenable case, it should keep the registrations that can still be read, so one bad page does not lose them all.

Right now open() calls indexRecords(), which walks the file with seq from R_FIRST through R_NEXT and feeds each record to the listener index. The loop stops on any non-zero result, and nothing checks why it stopped. If the library meets a damaged page and returns -1 partway through, the index is simply short and the handle stays in use. The only failure handled is std::bad_alloc: the handle is reset and EventDbException("EventDb::open") is thrown, which fails the whole open. The first case is the worse one. findListener() returns false as soon as the index lacks an address, so a listener stored after the damage looks unregistered.

My fix is to have indexRecords() report whether it reached the real end, meaning the last seq did not return -1. When it did not, open() salvages the file. One option the code offers is to keep throwing, but that leaves the daemon without a database. Another is the empty re-create that openExisting failures already get, but that throws away records that are still readable. So salvage() logs the same re-creating line and opens a fresh read-only handle, because the handle that met the damage is unusable. It copies every key and data pair it can reach into memory, keeping whatever it had if an allocation fails. Only then does it call createNew() and secureFile(), write the copies in, sync, and index again. The copying has to happen first because createNew() replaces the file.

Memory can also run short while indexing, or the new file can fail to hand everything over. A partial index is dangerous there, so I add an indexTrusted_ flag and distrustIndex(). When the flag is false, the index is cleared and findListener() stops trusting "absent" and walks the event's records instead. indexStored() catches bad_alloc and distrusts the index rather than dropping a record, and it does nothing more once trust is lost. The header comment on open() and the member comments need updating to match.

One awkward point is that the library never frees what it allocated for a handle that met a damaged page, even after the handle is closed. Under AddressSanitizer, leak detection would flag that as our leak, so the test turns LSan off only around the damaged open, behind a small RAII guard that is empty when the sanitizer is absent.

The test writes 3000 records across 50 events and 3000 addresses and syncs. It asserts the file is larger than 30 pages of 4096 bytes, then overwrites page 20 with 0xa5 bytes. Reopening must log exactly the re-creating line. The kept listing must be non-empty, smaller than what was written, and contain only lines that were written. The new file must accept an add, and findListener must find it. A second reopen must log nothing and list exactly one more record than was kept.